Looking up a grid's position from its id is too slow for large models. Assembly, stress recovery and printing each look up every corner of every element, and each lookup is a binary search over the sorted grid ids. Mesher output usually numbers grids densely. For such models the lookup should take constant time, and the answers must stay exactly the same, including "not found" for ids that are absent.

Today ModelIndex::gridIndex runs std::lower_bound over sortedGridIds and returns the position, or npos when the id is missing. That is logarithmic per call, and it runs for every element corner in several passes. Because mesher ids are nearly contiguous, I can build a table in indexIds, indexed by id minus the first id, that holds the position or npos for gaps. A hash map would also give constant time, but a flat vector is cheaper and simpler. I only build it when the span from the first id to the last is below 4 * size + 1024, which keeps memory bounded for sparse numbering. When the ids are sparse the table stays empty and gridIndex falls back to the binary search. The new member positionOfId has to be declared in ModelIndex, and its comment should state that it is empty when the ids are not dense.

For edge cases, I compute offsets as unsigned 64-bit differences. An id below the first one then wraps to a huge offset, fails the size check and returns npos, so one comparison covers both ends. An empty id list skips the table. The span lambda reads ids.front(), so the emptiness check has to come first in the condition. A test should pin that dense ids, ids with gaps, ids below the first, ids above the last and sparse ids all give the same answers as the binary search.